When the folder loader parses files on its reading threads, each parsed file is swapped into the loader's own storage before consensus work uses it. The parsed file should instead stay in the memory of the thread that parsed it, and go back to that thread once consensus has filed all of its rows. Awkward folders must still load identically on any number of threads, including a folder that holds a damaged file or files without hits.

Today a reading thread parses into its slot's ParsedOutFile, and takeNext exchanges that object with the loader's. ConsensusShards::Handed keeps the file by value until its last row is filed, and then returns it to the loader, which parses its next file into that storage. So memory a reading thread filled ends up owned by the loader. Short of running out of files, the threads stop only through stop_, which is set in the destructor. I plan to give each thread its own pool and hand parsed files out as handles. I will add a Hand overload that takes a handle and returns it to its pool once its rows are filed, or right away when it has none. I will also add stopReading, so a load can end early while the threads stay alive until their handles come back. Keeping the exchange as it is would not work, because the file's memory would still move across threads.

The risky cases are handles that come back late or never come back. That happens when a load stops partway, and when a file files no rows at all. I want test cases that reach both in the table that must load the same on any thread count. The first case writes a NUL into the middle of one fixture, and the load should stop and name that file. The second copies one scan under other charges and under odd names, one with a blank and one with an extra zero. Between those copies it places files cut just after the first " ---" line, with a blank line added, so they carry no hits. Whatever the loader makes of all this, it has to make the same result on one thread as on many, and a stopped load must not hang.